Two outbox test fixtures each carry their own copy of the raw SQL that stores a received sobre with a given status, channel and sender address. The copies can drift apart as the schema changes. Both fixtures should share a single ledger test helper for this, so the insert lives in one place.

In `OutboxRunTest`, `inbound` opens a `LedgerAccess::write` transaction and runs an `INSERT INTO inbound_envelopes ... RETURNING id`, scanning the id into a local. If the write fails, it flags the failure through `EXPECT_TRUE` and returns 0. The other outbox fixture holds the same statement word for word. So any change to the `inbound_envelopes` columns means editing both copies, and they can silently diverge. The ledger test helpers already provide shared inserters such as `InsertVerdict`, so a received-envelope inserter fits there. It can return `base::Result<int64_t>`, which lets each fixture decide how to report a failure instead of asserting inside the helper.

In this fixture, `inbound` keeps its defaults ("AS", "ws", empty sender) and keeps `++issuerID_` so every call still gets a distinct issuer number. It checks the result with `EXPECT_TRUE` and returns `value_or(0)`, so the caller still sees 0 on failure, as it does now. The other fixture's `inbound` gets the same defaults so the two match. Its repeated `outbound_cfes` placement loops can move into a `place` helper at the same time. The existing outbox tests should keep passing unchanged, which confirms the shared insert behaves like the old inline SQL.